LZW encoding is slower than it should be on repetitive input such as flat image regions or repeated rows. Every input byte costs a hash lookup in the string table, even during long runs where each byte only extends a string the table already holds. I want the encoder to get through those runs noticeably faster. The output must stay byte-for-byte identical to what it produces today: the same codes, code widths, Clear codes and strip boundaries, for any input length and across table resets. Only the speed should change.

Today `Encode` runs one loop per input byte. For each byte b it builds a key from `head` and b and probes `LZWstr` at `head ^ (b << 5)`, stepping with a stride after a collision. On a hit, the found code becomes `head` and the loop continues. On a miss it writes `head`'s code, enters the new string, and restarts at b. In long matching runs almost every byte is a hit, so the time goes into those probes, including the collision chains, even though the outcome only depends on `head` and the next few bytes.

The property I can lean on is that the table only grows until `EmptyTable` clears it. So if, starting from string `from`, eight bytes in a row were all hits and ended at string `to`, then the same eight bytes from the same `from` give the same `to` for as long as the table has not been emptied. I can remember that as a jump keyed by `head` and the eight bytes read as a 64-bit word. When the word and `from` match, I move `head` to `to` and advance eight bytes with one lookup. I only record a jump when all eight steps hit. If a step misses, it has already written the code and restarted `head`, so I advance past that byte and go on. To share code between the fast path and the byte-at-a-time path, I pull the per-byte work into a lambda returning whether it hit. Its local `step` variable becomes `stride` so it doesn't clash with the lambda's name. Anything shorter than eight bytes at the end goes through the plain loop.

Jumps have to die when the table is emptied. Clearing a 4096-entry array on every reset would cost too much, so I use an epoch counter instead. Each `EmptyTable` call bumps it, and a jump counts only if its stored epoch equals the current one. The array starts zeroed and the epoch starts at 1, so unused entries never match. On wraparound to 0 I memset the array and set the epoch back to 1. I still need to confirm that every path that resets or replaces `LZWstr` goes through `EmptyTable`. Otherwise a stale jump would survive and corrupt the output.

For the index I take the top 12 bits of the word times a golden-ratio constant and xor in `head`. Codes stay below 4096, so the index stays within `kJumps`. The same bound lets `from` and `to` fit in 16 bits. A slot collision just overwrites the older jump, which is harmless because the entry is verified on every use. Reading the word uses `memcpy`, so I should check that `<cstring>` is included.

The test that matters compares the output against the per-byte encoder and requires it to be identical. It should cover highly repetitive data, random data, input lengths not divisible by eight, input split across several `Encode` calls, and multiple strips and Clear resets. Ideally it also forces the epoch close to wraparound.